A job currently runs two separate sets of threads: the multithreaded pool's own fixed workers, and the stage threads that pipelines borrow. That doubles the thread count and leaves threads idle. A job should keep a single set of threads that serves both pool runs and pipeline stages.

The job class holds a MultiThreadedPool and a separate StageThreads member, and Stages() hands out that member. The pool's Impl starts its own std::thread workers with start/finish barriers. It tags each worker once through thread_local t_pool and t_index. So a job owns two independent groups of threads. I am reworking the pool so that its workers are taken from a StageThreads it owns, one run at a time. Each run marks the thread with a scoped WorkerMark instead of a permanent tag. The pool then exposes Stages(). Given that, the job should drop its own StageThreads and forward Stages() to pool_.Stages(). It can also drop the stage_threads.h include, because the pool header now brings it in.

This keeps Workers(), which reads the pool's thread count, consistent with the stage threads pipelines use. I would not have the pool borrow the job's StageThreads by reference: then the pool would depend on something outside it, and the order in which the two are destroyed would start to matter. A run started from a worker thread still needs to run serially on that worker. The t_pool and t_index marks must be cleared after each run, so a stage thread reused later is not mistaken for a pool worker. A test should check that a job's pool runs and pipeline stages share one set of threads. It should also check that nested runs still complete.